When the office's root certificate named in `sslrootcert=` is not where the operator says it is, the workstation fails in a way that is hard to act on. The error probably arrives in libpq's English, and it does not make clear which file was actually looked for. A relative name is read from the data folder, not from the folder the program was started in, and nothing tells the operator that.

The wanted behaviour:
- The workstation refuses before contacting the server.
- It names, in the operator's language, both the path as written and the file it read.
- For a relative name, it explains where that name is looked for.

This should hold whether the name comes from login.ini, a service file or PGSSLROOTCERT.

The refusal when a Unix socket belongs to the wrong user should likewise be the full, fixed operator sentence.

Today `openServerDatabase` sets the connect options and hands the root certificate straight to libpq. If the file is not there, the operator probably gets libpq's own English complaint, raised only once the connection attempt is under way. The tests for the socket-owner refusal are loose too. The impostor-socket test only checks that the refusal contains the impostor's user name. The run's-server test only checks that the wrong `serverUser` appears somewhere in the text. Neither pins the sentence the operator actually reads.

The fix belongs before `db.open()`. The file to check is the one libpq will read. That is `settings.rootCertificate` when it is non-empty after trimming, otherwise the route's `otherRootCertificate` when the route needs TLS. It is resolved against the data folder through `rootCertificateFile`. If the route needs TLS and that file does not exist, I raise an `AppError` from `rootCertificateMissingMessage`.

I check the file up front rather than recognising libpq's wording after a failed open, for two reasons:
- The workstation then sends nothing to whatever answers on the port.
- The message can name both the path as written and the path as read.

For a relative name, the message says it comes from the data folder and not the launch folder, and suggests moving the file or writing the full path. For an absolute name, it only asks the operator to check the path.

The new test is data-driven over where the name comes from: login.ini with a relative and an absolute path, a service file with `sslmode=verify-full`, and PGSSLMODE plus PGSSLROOTCERT. For every case, the libpq environment is cleared first.

The interesting edge case is a relative name that does exist in the working folder. So the test copies the impostor's certificate as `root.crt` into a temporary working folder and makes that the current directory. If the code fell back to the working folder, the impostor's certificate would verify. Instead the refusal must name the data-folder path, and the `FakePgServer` impostor must report that it was never connected. I restore the previous current directory before comparing, so a failed comparison does not leave later tests running in a deleted folder.

The expected refusal is built with the same message function, using the resolved file: the given path if it is absolute, otherwise its path inside the data folder. Alongside that, I assert that the phrase about relative paths appears exactly when the given name is relative. A change to the wording then cannot silently drop the hint, and the absolute case cannot wrongly carry it.

For the socket tests I compare against `socketOwnerMessage` in full. The expected server user is the configured `serverUser`, or `kDefaultServerUser` when none is configured. The owner is `UnixSocketImpostor::userName()` in the impostor case and `testserver::serverUser()` when `serveruser` is deliberately wrong against the run's server.

Both assertions need the production code to produce exactly that sentence on the socket path. I still need to check that every refusal route goes through the helper rather than composing its own text. I should also confirm that the `host` passed in the impostor test matches the socket argument the production code uses, since the helper pads a non-empty socket with spaces and drops it when empty.